Today every connection that sends nothing takes a handler thread of its own. Under the thread limit, idle clients use up the whole budget, later connections are refused, and the server logs pthread_create failures. Idle connections should instead wait without holding a thread and be closed at the read time-out. The thread limit should only come into play when real requests arrive, where requests that get no thread are closed at once and the rest are answered. This matters because a few idle sockets should not be able to take threads away from real requests.

The stress test ThreadLimitClosesThoseConnectionsLaterOnesServed currently treats a pthread_create failure as the expected result. It opens kHeld (40) silent clients through stress::Burst with an empty payload and a 15000 wait. It checks that all of them end, and then it requires "pthread_create" to appear in the child's output. That requirement encodes the behaviour I want to remove: a connection gets a thread before it has sent any bytes. So the change is in the server's accept path, which probably needs to wait for readability, or for the read time-out, before it spawns a handler. That code still needs a look. The test has to be flipped to match.

For the silent phase I keep the check that all 40 end, but now they end by time-out, and I assert that "pthread_create" does not appear at all. Then I add a second burst of 40 real requests with a 30000 wait, so the limit is actually exercised. Each reply must be closed and either have HTTP status 200 or be empty. The empty case is a connection closed at once because no thread was available. After the burst the child must still be running. The existing "serves again afterwards" phase stays as it is.